Sealing a text with Encrypt copies it more often than it needs to. Even a plain ASCII text is converted into a fresh UTF-8 copy, the ciphertext is built in one buffer and then copied into the envelope, and the Base64 text is allocated and then copied again into the result. Sealing should copy the text as few times as possible, with the same output.</sealed>

Today Encrypt always calls AnsiToUtf8, even though AnsiToUtf8 already special-cases ASCII through AsciiLength. ASCII text is its own UTF-8 form under any ANSI code page, so that copy is wasted. I will expose an IsAsciiText check beside AnsiToUtf8, built on AsciiLength and false for null. A null text must still go through AnsiToUtf8 so that it keeps failing with kTextNotSealable. Next, EncryptBlocks writes into a separate cipher buffer that is then copied into the envelope. Instead, I will point it straight at the envelope's offset after the two length fields and the blob. Then the allocation failure for the envelope reports 8, the code the cipher buffer used to report.

Base64Encode mallocs a string that is then copied into the std::string. I would rather not rework its callers, so I will split it. A new Base64EncodeInto writes into a buffer of Base64EncodedSize(length) bytes supplied by the caller and returns the length without the terminator. It returns 0 and writes nothing for a negative length, a null data pointer with a nonzero length, or a null out. Base64Encode then wraps it. Encrypt sizes the string, encodes in place, and resizes it to the returned length. An allocation failure in std::string probably surfaces through RunOperation; that needs a check.

Tests should pin down the following. Base64EncodeInto output equals Base64Encode and its return equals strlen, including for zero length. It returns 0 on bad arguments. IsAsciiText is false for null and for high bytes. Sealed ASCII and non-ASCII texts still unseal to the original.